Every test file that touches the string template spells out its own private shorthand for the two common instantiations, `StringT<char16_t, char>` and `StringT<char, char16_t>`. The names differ from file to file: `Wide`, `Narrow`, `WString`, and `WideStringT`/`NarrowStringT` in the implementation. This is noisy. It also clashes with other helpers, since one bitmap test already imports a `QZTest::Wide` function. I want one shared, project-wide pair of names, `WideString` and `NarrowString`, used the same way everywhere, including the string-split and string-array tests. Test behaviour should stay exactly as it is.

The string-array test file sets up `Wide` as a local alias for `StringT<char16_t, char>` inside its anonymous namespace. It also keeps `Strings` for `StringArrayT<char16_t, char>`. Every case in it builds its values through `Wide(...)`. That covers the Split edge cases, the `Find` checks with and without case, and the `FindPointer` identity checks. Other tests repeat the same pattern under different names. The conversion and variant tests define `Wide` and `Narrow`. The bitmap cache test uses `WString`, because `Wide` there already means `QZTest::Wide`. The string implementation has its own `WideStringT` and `NarrowStringT` just to write its explicit instantiations.

Nothing is broken at runtime. The need is consistency and one obvious name. Each file makes up its own alias, so a reader has to check what `Wide` means in each one. In one place the natural short name is already taken by a test helper. A single pair of aliases in namespace `QZ`, next to `StringT` in its header, fixes this for every user.

I prefer `WideString`/`NarrowString` over just reusing `Wide`. A bare `Wide` at namespace scope would collide with `QZTest::Wide`, which the bitmap test pulls in with a using-declaration. It is also too terse for a public type. I also do not want to promote `WideStringT`. The trailing `T` suggests a template, but these are concrete instantiations. Once the public names exist, the implementation's `QZ_STRING_COMMON_MEMBERS` invocations and the long list of explicit instantiations should use them too, and its private aliases go away. Writing `template WideString::StringT(const char*)` through the alias should still name the constructor, because the injected class name is found through the alias.

In this file the change is mechanical. I delete the `Wide` alias and the blank line before it. I keep `Strings`, since no shared array alias is wanted yet. Then every `Wide(` and `const Wide` becomes `WideString`, including the default-constructed `Wide()` passed to `Find` and the `ToNarrow().GetChars()` used in the failure message. I must not touch the `u"\u00C9"` literal or the start-index arguments such as `0xFFFFFFFFu`, because those are the edge cases the tests exist for.

The other test files need the same treatment. In the variant tests, `Narrow narrow(Wide(...))` becomes `NarrowString narrow(WideString(...))`. In the conversion tests, both aliases go. In the bitmap test, only `WString` goes, and `using QZTest::Wide` stays, because it is still needed for `Wide(folder.File(...))`. I should grep for any other local `StringT<char16_t, char>` or `StringT<char, char16_t>` aliases that still need a look. I also need to confirm that the header defining the new names is reachable from each test through the includes it already has.

No behaviour is meant to change, so the existing assertions are the test. Split must still share storage when it yields a single piece. `Find` must still return 1 for `ABC` against `abc` ignoring case, 3 when matching case, and -1 from start index 5. `FindPointer` must still match by identity from the end and return -1 for equal text held elsewhere. If the whole suite compiles and passes unchanged with the new names, the aliases are equivalent to the old ones.